Gameplay frames are slow. Every frame blits the backgrounds, the note and fret graphics, the score, the rockometer, the multiplier and the hit flames. These images keep the pixel format of their image files, so each blit has to convert pixels to the screen's format, and that conversion is most of the work of a frame. The images should match the screen's format before play starts, so frames draw cheaply. What is on screen must not change.

The play frame draws a fixed set of surfaces: BG00 through BG03, nk0 through nk3, my_surfLinha, my_surfFrets, my_surfNotas, my_surfScore, both rockometer surfaces, multiplicador and hitflames. They stay in whatever format they were loaded in, so SDL converts pixels on every blit. I'll convert each of them once, with SDL_DisplayFormat, at the start of loading_and_countdown, since that runs before play. I'll keep the surfaces as a table of pointers to the globals so each global can be swapped for its converted copy in place. A surface that is null or already matches the screen's bits-per-pixel and R, G, B and A masks is skipped. If the conversion fails, the original stays. I'm not using SDL_DisplayFormatAlpha, because that would add an alpha channel and change how colour-keyed images blend.

There are edge cases. Any colour key or per-surface alpha set before the conversion may not carry over cleanly. So the conversion has to happen before the play field's preparation sets them, and I still need to check that the preparation really runs after this point. Any other pointer that holds an old surface would be left dangling once it is freed, so that needs a look too. A second call must be harmless, and the skip check handles that. A test should confirm that after the call each non-null play surface has the screen's format, that a null entry is left alone, and that the rendered frames look the same as before.